When the updater looks for a game file under a name that differs from the kit's only in letter case, it takes any single such entry in the install folder. That includes a folder, a named pipe, a link to a folder, or a dangling link. Only a real file, or a link to one, should be taken in place of the kit's file. Anything else should be left alone, and the kit's file should go in beside it under the kit's own spelling.

ChooseTarget returns the kit's spelling if a file with that name exists or an earlier run left a backup of it. Otherwise it scans m_installFolder for names that match entry.name under platform::SameFileName but are not identical to it. If exactly one turns up and the scan had no error, it targets that name. Nothing checks what kind of entry the match is. A folder called DATA21.PAK would become the install target, and so would a pipe or a dangling link. Replacing it would then fail or damage something that is not the game's file. I add a check on each candidate with the directory entry's is_regular_file, using its own error_code. That call follows links, so a link to a file still counts and a dangling link does not. Since non-files never become candidates, a folder standing beside a real variant no longer spoils the "only one such name" rule. I also update the comment above the function.

The test should plant each kind of entry in turn: a folder, a fifo, a link to a folder, a dangling link, and a link to a file. For each, the run should report success. For the non-files, the planted entry should stay unchanged and the new content should land at the kit-spelt name. For the link to a file, the new content should be placed under the other spelling as a plain file, not a link, and no kit-spelt copy should appear.